The search results and the kana-tab listings in the constructor selection window each build grid rows from register rows using their own near-identical copies of the same logic. The copies already differ in small ways, which makes drift likely. Both listings should fill rows the same way and keep only their intended differences: how dates are shown and whether missing works are reported.

Right now ListSearchResults loops over the recordset and, for each row, finds the folder in common.CoFolders and skips the row if the folder is missing. It counts ledgers with LEDGER_WORK_COUNT, skips "未整理BOX", and writes the row through WriteListRow. The dates are passed through FormatListDate only when repeat is set. KANA_SET in frmSelectCo repeats all of this, but it uses LEDGER_COUNT and always formats the dates. It also has no explicit empty-folder check. I plan to move this work into one frmSelectCo member. It takes the recordset row and returns whether it wrote a row, so each caller only advances `row` on success. The two real differences become parameters: formatDates, and reportMissingWorks, which probably selects between the two counting behaviours through a shared CountLedgerWorks.

Once the window owns the whole row-building step, ListRow, WriteListRow and FormatListDate can become private, and the header needs the db include. The search version's `folder.empty()` guard does not survive, so I need to confirm that CoFolders never holds an empty name. Tests should check that the search keeps unformatted dates when repeat is false, that both listings skip missing folders and the unsorted box without leaving gaps in the row numbering, and that the ledger counts match the old values.